The local test server has no page with real article structure. It serves small pages such as an SVG image and a word-and-yes/no prompt, but nothing with a heading, several paragraphs and a link. Screen-reader tests need such a page to check that a reader finds that structure both in the normal page and in the reading view. It should be in Korean, so that non-Latin text is covered as well.

The test server built on httplib registers routes with server.Get. Each route is a lambda that fills the response with set_content, for example the tiny SVG and the "/ask" page that sends answers on to "/typed" or "/bookmarked". None of these pages looks like a news article. A reading view probably needs enough paragraph text to decide there is an article, and a screen-reader test needs a heading and a link it can land on. So I am adding an "/article" route. It returns an article element holding an h1, three substantial Korean paragraphs and a final paragraph with an inline link. The link points at "/typed", an existing route, so following it goes somewhere real.

I build the body by looping over the paragraph strings rather than writing one long literal, which keeps the source readable. The page declares lang="ko" and a utf-8 meta charset, and I also send "text/html; charset=utf-8" as the content type so the Hangul decodes the same way in both places. The title repeats the heading so a test can match either one. The tests that use this page still need to be written. They should check that the heading, every paragraph and the link text are announced in the page and again in the reading view, with the text intact and in order.